Whole-chip songs now have SSG tracks and an ADPCM-B track, with SSG voice and ADPCM-B sample instruments. The QVXM2 song file, however, only knows FM voices and ADPCM-A drum kits. Saving a song that uses the new instruments loses them, and loading rejects any track kind other than FM or ADPCM-A. The file format should store and read back SSG voices and ADPCM-B instruments together with their samples, so that a saved song reopens exactly as it was. Each bad or truncated field should be reported with a clear message.

Today the SONG section reader keeps a two-slot `seen` array and rejects any track kind byte above `TrackKind::AdpcmA`. Its error for too many tracks picks between "FM" and "ADPCM-A" by hand. The SMPL reader accepts only `kAdpcmASampleKind` and limits every sample to `kMaxKitSampleFrames`. The instrument reader handles FM registers and ADPCM-A kits and nothing else. On the writing side, `serializeWholeChipSong` writes every kit sample with kind 0. For any instrument that is not an FM voice it writes kit notes, so an SSG or ADPCM-B instrument would be written as an empty kit. The track layout now has four kinds, so the reader has to follow `kTrackKinds` and name the kind through `trackKindName` rather than the two hard-coded names.

For samples, I'll add a pitched sample kind (1) next to the drum kind. Both share one numbered list in the file, drums first and then ADPCM-B. The alternative is a separate section or a separate numbering for pitched samples, but that means a second lookup table and a second way an instrument can point at a sample. One list lets `numberOf` simply add the drum count as an offset for pitched samples. The reader must remember each sample's kind in `sampleKinds_`. That way `sampleProblem` can refuse a kit note that points at an ADPCM-B sample, and an ADPCM-B instrument that points at a drum, as well as a number the file has not yet given. The 1 MB frame limit applies only to ADPCM-A, because ADPCM-B's address counter keeps running. The song-wide `kMaxSongSampleFrames` total still applies to both kinds.

The SSG voice is written as mix, noise period, volume, a flags byte with envelope on (bit 0) and envelope-follows-note (bit 1), shape, a 16-bit period, and a counted volume sequence. Then come loop and release steps, with 0xFF standing for `kNoStep`. On reading, flags above both bits are refused so that a later version's bits are not silently dropped. The step count is capped at `kMaxSsgSequenceSteps`. On writing, I clamp the sequence length to that cap, so a writer cannot produce a file it would refuse to read. After the fields are filled in, I run `ssgVoiceProblem`, so the voice's own range rules live in one place and are not repeated here. A truncated voice or sequence reports where the file ends.

An ADPCM-B instrument stores its sample number (`kNoSample` when it has none), a 32-bit rate, base semitone, level and a loop byte. The rate must lie within `kMinPitchedSampleRate`..`kMaxPitchedSampleRate`. The base note may go no higher than `semitone(11, 8)`, and loop must be 0 or 1. I'll turn the instrument writer's if/else into a switch over the four kinds, and pull the SMPL and SSG writing into helpers.

Other parts of the project also need this. `Song::pitchedSamples` has to list ADPCM-B samples once each, the same way `kitSamples` does. `InstrumentKind` needs its two new values, and the track layout needs SSG and ADPCM-B tracks. Those are in place, so this file only has to use them.

Tests should round-trip a song with an SSG voice whose envelope flags, sequence, loop and release are all set. The same song should hold an ADPCM-B instrument with a sample, and it should check that SMPL appears once per distinct sample, three here. Damaged files should be checked one at a time: a kit pointing at a pitched sample, a pitched instrument pointing at a drum, unknown envelope flags, a rate out of range, a loop byte of 2, and a sequence cut short. An ADPCM-B sample longer than the drum limit should still load.